When an album template asks for screen-size pictures, entry pages are held back until every picture has been made, and only then written. The save record already lists each page as written when its entry is handled, so for a while the record and the disk disagree, and anything that stops the save early leaves pages missing. Separately, an output name whose screen-size picture name would be too long for the file system is not caught before saving. Pages should be written as each entry is handled, and such names should be refused up front with a clear message.

Right now WriteAlbum builds the optional AlbumPictures only when TemplateAsksScreenSizes says so. If it exists, each entry with a note only has its index pushed onto laterPages. After the pipeline is reset, a second loop rebuilds each page path from album and OutName and expands the page template with the finished pictures. Without screen sizes, pages are expanded straight away with no pictures. Either way, pages.insert and record.Wrote happen inside the main loop. So with screen sizes the record claims a page before that page exists, and a save that stops partway leaves noted entries with no page at all.

I will drop the deferral. The known pointer is set up once, beside pictures, and every noted entry is expanded in the main loop with it, so both paths run the same way. A page then sees the pictures of its own entry and of the entries before it. I have to confirm that the loop fills pictures for entry k before that entry's page is expanded. Later entries still hold an empty EntryPicture at that moment, so the page template and PictureListLines must cope with that. This also removes the second place that worked out page paths, which could have drifted from ReplaceExtension(picture, ".htm").

Writing pages early means a bad name should fail before anything is written. So OutputNameProblem will end by returning ScreenNameProblem(state) instead of nullopt. That check does nothing when there are no entries or the template does not ask for screen sizes. Otherwise, for each entry, it builds the screen picture name for the largest side in ScreenSides and refuses it if it is longer than 255 bytes. The largest side probably gives the longest name. A name of exactly 255 bytes passes, because the test is strictly greater than. Its message names the entry's OutName, matching the other name messages.

Tests should check these things. With a template that asks for screen sizes, each noted entry's page is on disk once its entry is handled, and it lists its own and earlier pictures. A 255-byte screen picture name is accepted and 256 is refused before any file is written. Albums whose template does not ask for screen sizes behave as they do today.